In the tool windows, keyboard use is awkward: Tab in an editable sequence box types a tab character instead of moving on to the next control, and read-only boxes get in the way of tabbing. Also, the window rearranges itself when bound widgets appear or disappear. Read-only boxes should behave the same way in every window, and the layout should stay put when widgets show or hide.

Today `ToolWindowWidget::text_box` takes a `bool read_only` and calls `setReadOnly` on the box. When the box is editable, it wires `textChanged` into `store`. `bind_visible` only toggles `setVisible(shown)` on refresh. A hidden widget therefore gives up its space, and the window rearranges the first time it is used. I want one shared way to make a box read-only that also fixes its keyboard behaviour. That is a `read_only(widget)` helper in the keyboard-focus header, and the other tool windows will call it instead of `setReadOnly`. Inside `text_box`, the parameter named `read_only` would hide that helper. So I rename the parameter to `only_read` in both the declaration and the definition. That is simpler than qualifying every call.

Editable boxes get `setTabChangesFocus(true)`, because sequences have no use for a typed tab. In `bind_visible`, I set `retainSizeWhenHidden` on the widget's size policy so its place is kept while it is hidden, and I update the header comment to say so. Tests should check three things. Tab leaves an editable box without changing its text. A read-only box still refuses edits. A hidden bound widget keeps its space in the layout.